Every tool that writes an output file puts it in a temporary with a fixed name, path plus ".tmp", then renames that over the target. Two runs writing the same output at once share that temporary and can corrupt or delete each other's work. Each tool also has its own slightly different copy of this routine. Writes should stay all-or-nothing, and concurrent runs must never collide on a temporary.

Today nbToolWriteFile opens path + ".tmp", writes, flushes and closes it, renames it over path, and removes the temporary on failure. The same fixed name also appears in the Lua compile helper, the font converter, the PNG writer and the flat-file writer. Because the name is fixed, a second concurrent run truncates or removes the first run's temporary. I am not patching each copy with a unique suffix, because each caller would then repeat the same work. Instead, every writer but the flat-file writer calls one shared routine, nbWriteFileAtomically from nblib/files/atomicwrite.h. The flat-file writer streams several pieces, so it uses the lower-level calls from that header: create a temporary beside the target, write everything, close, then replace. The PNG writer first encodes into memory so the shared routine can write its output. In nbToolWriteFile I keep the "cannot write %s: %s" message built from errno. That probably requires the routine to leave errno set when it fails, which still needs a check. A test should run two writes to one path at once and expect a complete file and no leftover temporary.